Files on this machine are now kept as UTF-8, but the sender's kanji handling still assumes Shift-JIS locally and uses a single on/off setting for EUC-JP names. A user sending Japanese text and names to an EUC-JP partner needs them converted from UTF-8. The partner's name code also needs to be choosable as UTF-8, Shift-JIS or EUC-JP. The announced length must still match the converted data, and the original file must stay untouched.

The sender test for converted text and EUC names sets a boolean `fileNamesEuc` option. Its fixture is written in Shift-JIS: the name "あい.txt" and a body holding あい and a one-byte half-width katakana. The expected EUC-JP bytes for the line are right, but the source side no longer matches how this machine stores files. Elsewhere the options become a `partnerNames` value of type `NameCode`, next to `partnerText` and `localText` codes of type `TextCode`. The boolean goes away, so this test has to move to the new option and to UTF-8 inputs.

I set `partnerNames` to `NameCode::EucJp` and keep `convertContents` on. I rewrite the fixture as the UTF-8 name "あい.txt" and a UTF-8 body where the katakana is U+FF71: three bytes in UTF-8, two in EUC-JP (0x8E 0xB1). That keeps the point of the test, which is that the length announced in the file info is the converted length and not the size on disk. The expected EUC bytes stay the same. The check that the temp file is gone stays as it is. The final check now reads back the UTF-8 original under its UTF-8 name to pin down that the source file is not touched. I leave `localText` at its default and assume it means UTF-8, as the CLI test's `EXPECT_FALSE(p.options.localText)` suggests. That assumption needs a look at the options definition.